The printer lists (all, pending, shown and removed) are file-local variables in the program's start-up code. Nothing outside that file can reach them. Printer selection from the command line ("-h", "-G", the view file) and the request callbacks need to fill and read those lists, and today they cannot. The lists should be owned by the data model and be readable and settable from anywhere, while start-up still creates and frees them as it does now. The model's hooks also need a sane default before any front end starts.

Right now this file declares allPrinters, pendingPrinters, shownPrinters and removedPrinters in an anonymous namespace. CreatePrinterLists gives each one a new node list of size 10. In MODE_CORVANE it also calls loadPrinterList and exits on failure. FreePrinterLists walks all, pending and removed, freeing each row with free_node_ptr. It frees only the list structure of shownPrinters, which suggests shown holds rows owned by another list. At the end it resets all four to null. Because the pointers are private here, the model's list code, the printer-selection options and the reply callbacks all have to go through this file, and they can't.

I'm moving ownership into the model's printer list module, which keeps the lists in one array. This file then uses its getters and setters instead of the globals. An alternative would be exporting the four variables with extern. Accessor functions keep the storage in one place and let the model add lists such as a spare one without touching start-up. Creation and teardown stay here, so their order and the rule that shown rows are not freed stay the same. The only difference is that the assignments, the nulling among them, become setter calls and the reads become getter calls. The null check in the free loop is still needed, because FreePrinterLists may run before the lists exist.

StartMain also has to install model hooks. I set pushPending as the first one and leave the other three null, since front ends fill their own hooks when they start. That means anything calling those three hooks before a front end starts must cope with null, and that probably needs a look. A test should pin down three things. Create then free leaves every getter returning null. Freeing twice is harmless. Rows in shown are freed only once, through the all list.